When an end-to-end protocol capture test fails because the capture is not valid, the only output is a bare false from the assertion. Nobody can tell why the acquisition never completed. Failing tests should report enough acquisition state to start diagnosing the failure.

Right now ProtocolCapture's constructor calls bench.Tick() and throws its return value away. Valid() only checks record->CaptureValid == 1. When the I2C or SPI end-to-end test fails on ASSERT_TRUE(capture.Valid()), there is nothing to go on. The useful facts are already in reach: how many ticks ran, window.captures, the size of window.warnings, and acquisition->AcquisitionStep. I'll store the tick count in a new ticks member, initialised to 0. Then I'll add a Why() string that puts those four together, with the step cast to int so it prints as a number.

I could attach the detail to Valid() or have the fixture print it itself. A separate string that tests stream into the assertion keeps Valid() a plain predicate and costs nothing when the test passes. Both end-to-end tests need << capture.Why() on their validity asserts. Why() is only read after the constructor has run, so ticks is always set by then.